Clearing all omit marks rewrites the database in several writes, one per stretch of pages that holds a mark other than "N". If one of those writes fails part-way through, the error is reported, but the file is left half-changed: some records are un-omitted and others still carry their old marks. The user cannot tell which. A failed "clear omits" should leave every record's mark exactly as it was before, and still report the failure that caused it.

Today clearOmits walks the runs from runsToRewrite. For each run it copies that slice of the view into a buffer, sets each omit field in range to kNotOmitted, and calls writeAt. A FileError from any writeAt passes straight out of the loop, and the runs already written stay written. Each write is correct on its own, but the operation as a whole is not all-or-nothing, and that is what needs fixing.

To undo the change I need the old marks. I can't rebuild them from the view after a failure, because the view probably reflects the writes already made. So before writing anything I walk the whole records (i below whole) and save the offset and old byte of every omit field that isn't already kNotOmitted. Records already "N" need no undo. I then wrap the write loop in a try. On a FileError I write each saved byte back with restoreAt, one byte at a time. Restoring only the mark bytes, rather than whole runs, keeps the undo small and leaves the record bodies alone. I use restoreAt rather than writeAt because a failure-injection seam probably should not hit the undo path, the same way discardFile and File::cutBack are treated as clean-up steps. That needs checking in the file class. If the restore itself throws, I swallow that error and rethrow the original one, following the "first failure is the one worth reporting" rule used elsewhere.

A test should make the second of several run writes fail and check two things: the error comes out, and every omit byte in the file matches its value from before. A second test should also make a restore fail and check that the error reported is still the first write failure.